When the serial port vanishes mid-run (a USB adapter is pulled, or a pseudo-terminal's other end closes), the upgrade does not say so. It waits out reply time-outs and retries, then reports a vague transfer or confirmation failure. The run should end at once with the port's own failure status. It should say where it stopped, such as which flash page of how many, or that it was during the version request. Other ports on a production line should carry on. An operator then knows to check the cable, not the board.

Today a failed write in TPageSender::Write ends the run as a short write, and a reply that never comes goes through Unanswered. Unanswered counts an attempt and logs "Confirmation error", so a pulled adapter looks like a silent or flaky board. On Win32 the WriteFile and ClearCommError failures are swallowed without looking at the error code. The cause is that nothing records that the system has reported the device gone.

My plan is for the serial device to remember that it went away. Win32 gets a NoteGone that maps the removal-style error codes to Vanished(). This includes ERROR_NOT_READY, which is what Wine gives for a closed pseudo-terminal. The open path calls Opened(). The page sender asks Port.Gone() before treating a failure as an ordinary short write or an unanswered page. If the port is gone, it logs "The port went away at <memory> page N of M." and ends with rnGone. I prefer a flag the transport sets over guessing from time-outs, because a silent device and a missing one have to stay distinct. The version request needs the same check, so it can report "during the version request". The CLI has to map this outcome to the port exit status (esPort) with a "went away" line on stderr.

The virtual serial device needs an Unplugged switch that makes every call fail. Tests should pin down several things. Unplugging after the third page record ends with orPortError, and the last three log lines are the page message, "Flash sending error." and "Port disconnected.". This happens within 1000 ms of the unplug. A device that drops its replies and is then unplugged during the version request ends in under 1500 ms. On a multi-port line, the other port still gets fully flashed.